ConsoleMirror reads time and runs its timers on its own, outside the launcher's shared clock. Its timing therefore can't be driven by the fake clock in tests, as the supervisor and crash report now can be. It should take the launcher's clock like they do, so tests control its time deterministically.

Right now ConsoleMirror is built from the mod APIs and the launcher options, and it keeps references to both. Nothing passes it a clock. Other parts are moving onto a shared Clock. CrashEndingReport now makes its deadline timer through clock.CreateTimer and stamps crash reports from clock_.EpochMs(). ServerSupervisor takes a Clock too. The tests get a FakeClock whose timers fire when advance moves time on, or from the event loop when they are due already when started. ConsoleMirror probably still reads real time or makes plain QTimers, for example around lookForAnswer, so a test can't step it.

I'll give the constructor a Clock& between apis and options and store it as clock_. A forward declaration is enough in the header. Any timer inside should come from clock_.CreateTimer, and any time read should go through NowMs or EpochMs, and that still needs a look in the source. The callers that build the mirror have to pass the clock. A test should build the mirror on a FakeClock and check that waiting or answer timing moves only as advance is called.